Importing cards into an empty file already sorts them while they move in. The list should reuse those rows instead of sorting everything a second time, and the import test should prove that this happens exactly once, only in that case. Filtering matters just as much. Now that the list compares upper-case titles only while a filter is set, typing into the filter box after an import must still narrow the list correctly. It must also give the same rows whether the import went through the title index or not.

The import test already compares two runs of each case, one through the title index and one without it. It checks that the cards, the list rows, the groups, the selection, the shown card and the number of merge questions match. It never checks whether the list re-sorted the cards, and it never types into the filter. Those are the two places the sort work has moved. The collator-based SortText in the card code is giving way to sort keys, with an ASCII shortcut for upper-casing. tCardListRows::Rebuild now passes a flag to tCardSortIndex::Rows saying whether a filter is set, because only a filter compares the upper-case titles. Rows that are sorted during an import and taken over by the list are probably made without a filter in mind. So a later filter is where a missing or wrong upper-case title would show.

For the first check I read tCardSortIndex::OrdersTaken before ImportThroughAction and again after it. The difference should be 1 only when the rows could have been made apart: the file was empty (c.Open is empty), the import did not go through the index, and the case is not one that asks to merge (c.Indexed is false). In every other case it should be 0. A duplicate or an indexed import changes the card set in ways the presorted rows do not cover, so the list has to sort for itself there. I'd rather pin the exact count than "at least once". A second take, or a take where it should not happen, would each point to a real fault.

For the filter I use QTest::keyClicks to type "p" into e_Filter(), the way a user would, so that whatever the edit box triggers runs too. I call UpdateList, collect the titles, then clear the filter and update again so the later checks see the whole list. The new header include is for QTest. The filtered list has to be non-empty and shorter than the full list. Otherwise the check would pass trivially, with a filter that hides everything or nothing. It also has to equal the other run's filtered list, just like the other fields in the outcome.

The case titles probably need at least one card with a "p" and one without for these checks to hold. I still need to check that against the data in each case. Casing matters too: "p" upper-cases to "P" in every locale, so the filter should exercise the upper-case comparison without depending on the locale.